Our persisted preferences are written through QSettings from several separate places. The scorekeeper keeps its own "chances/show" and "history/keep" keys, and the language code has its own helpers. Each piece decides for itself where and how settings are stored, so the storage location can't be controlled or tested in one place. We want every user choice, starting with showing chances and keeping history, to live in one shared store. The behaviour users see, remembering these toggles between runs, must stay the same.

Right now Scorekeeper builds a default QSettings in its constructor. It reads showChances and keepHistory from two string keys and defaults both to false. setShowChances and setKeepHistory each make a fresh QSettings and write the new value straight back. The language code does the same kind of thing with its own key plus ChosenLanguage/ChooseLanguage helpers. Every caller leans on QSettings' default organisation and scope. That is why the translation test has to redirect QSettings::setPath and rebuild the settings object by organisation name to read the file back.

I'd rather not add yet another helper alongside each feature. Instead I'll give Scorekeeper a reference to a shared Choices object, passed into the constructor next to board, window and historyFolder. It reads with choices.isOn(Choice::ShowChances) and choices.isOn(Choice::KeepHistory) at start-up, and writes with choices.setOn in the two setters. The setters keep their remaining logic after the write exactly as before: updating the action's checked state, the panel visibility, and calling chancesWantedChanged. Holding a reference means whoever creates the Scorekeeper must keep the Choices object alive at least as long. That's probably the main window, and I need to check it. The default-off behaviour now depends on what Choices returns for an unset entry, so that should be confirmed too.

Every place that constructs a Scorekeeper needs the new argument. The language helpers go away in favour of the shared store. The translation test stops using QSettings::setPath and points XDG_CONFIG_HOME at its temporary folder instead. It then opens the file by UserOptions::fileName(). Tests should pin down three things: toggling either option persists across a new Scorekeeper, a fresh configuration starts with both off, and the language choice is still kept in the same file.